The unit tests get their scratch files from the C library's anonymous temporary-file facility. Where that facility cannot create a file, the streams come back null and the tests fail or crash for reasons unrelated to the code under test. Scratch files should come from a place the test run controls.

Each test that needs a throwaway stream calls std::tmpfile() directly. That includes capture_stdout and stream_with in this file, the escaping helper, the spreadsheet writer fixture and the HTML table test. std::tmpfile picks its own directory. On some platforms or in restricted environments it probably can't create a file there and returns null. Some callers guard with EXPECT_NE and return early. capture_stdout, however, passes the result straight to fileno and dup2. stream_with passes it to fwrite. So those two would crash rather than fail cleanly.

I'd rather not add null checks everywhere or special-case platforms in each test. Instead I'll route every one of these calls through one helper, scratch_stream, declared in the driver's temp_folder.h, so the choice of location lives in one place. Each test file then includes that header. The callers keep their existing rewind and close handling. A test should pin down that the helper returns a writable, readable stream, and that the golden-file and capture tests still pass unchanged. It's also worth checking whether other callers of std::tmpfile remain in the tests.